Each plug-in dialog test (Rotate..., Scale..., and so on) carries its own copy of the same scaffolding: a private step loop that runs an action, checks the fields, counts message boxes and takes screenshots, plus small lookups such as reading a combo box's selection. The loops drift apart and the files open with long include lists. The shared harness should drive a dialog as a user does from a plain table of steps: typing, clicking, choosing, pressing keys, then checking what the dialog shows and any message it raises. Test files should then say only what differs.

Today the harness offers the primitives: Type, Click, Select, Key, message box recording, PhotographNextMessage and SaveScreenshot. Every test file builds its own loop on top. The rotate test keeps a steps array of lambdas with text, radio, quality and a message flag, and compares box counts through Recorded(). The scale test has its own Selected that only sends CB_GETCURSEL. Both repeat the same ideas, and any fix to one loop does not reach the other.

I want one loop in the harness, RunSteps, taking the dialog, a function that renders what the dialog shows as a string, and a list of Steps. For each step I note how many boxes exist, arm PhotographNextMessage when the step expects a message and has a shot name, run its actions, and check that the rendered string starts with the expected text. Starts-with, not equality, lets a test stop its expectation after the fields it cares about. Then I assert that exactly one box came up when a message is expected and none otherwise. That is an ASSERT, because the checks after it read Records.boxes.back(). With no message, the shot, if any, becomes a plain dialog screenshot. With a message, I check its text against TextById, that the dialog is active again, and that focus sits on the expected control. That last check proves the keyboard comes back after the box. Having each test render the dialog as one string keeps the loop free of per-dialog knowledge. The alternative, a struct with radio, quality and width fields, would grow for every dialog.

Steps hold actions, so I add small factories: Typing, Clicking, Choosing and Pressing, each returning an Action that closes over its arguments and calls the existing primitive. A step can then list several actions, which replaces the rotate test's "select low quality, then act" helper.

Selected has to move into the harness and work for both combo boxes and list boxes, since Select already handles both. I pull the class-name test out of Select into IsComboBox so the two stay consistent. The buffer is 16 chars, enough for "ComboBox" and "ListBox". Checked, Enabled, FocusId and LockCount leave this file. They are one-liners the tests and RunSteps use, and probably belong inline in the header beside the other declarations, which I still have to confirm when I edit it. The header also takes over the includes every test shares (ids, text ids, korvex, test images) and gains a Bytes alias next to Strings. I use both aliases throughout here: HostLog, GlobalBytes, EngineResult, ExpectKept and the screenshot buffer.

The textId overload of ExpectOneMessage shrinks to a forwarding call. That drops its null guard, so I need to check that TextById gives valid text for every id tests pass, or that the guard lives elsewhere. A null would otherwise reach a std::string constructor. RunSteps compares against TextById too, so the same check covers it.

The rotate and scale tests then rewrite onto RunSteps with their own Shown renderers, and their local loops, Selected and radio helpers go away. Whatever the rotate steps pinned before must still hold: first-open values, a preset click, typing 400 clamping with the range message, and the invalid text staying put. The focus check after each message is new coverage that both dialogs now get. A failed box-count assertion should still point at the step through its shows text.